If I edit a drive's setup while a reload from the drive is still running and then ask for Send or Save, the drive can receive the values the reload brought instead of my edits. The edits do show up again in the setup once the read ends, but the send has already gone out with the old values. A send or save asked for during a reload should carry the edits made during it. A save's EEPROM copy should also hold those values, and the setup state afterwards should be right.

Right now SendToDrive clears FSaveAfterSend and enables SendSetup straight away. SaveToDrive calls CopySetupToEEProm and then enables the send as well. Edits made while ReadSetup is underway are kept in FEditsDuringRead. They go back over the read's reply in SetupRead, or in PerformTransaError through PutBackEditsDuringRead. The communication thread runs the read before the send, so a send enabled during the read reads the register buffer after the reply has overwritten the edits. A save is hit twice: its EEPROM copy is taken from the edited buffer, but the read then overwrites it.

I want the send itself to wait rather than try to protect the buffer some other way. When edits are kept and a setup read is underway, StartSend only sets FSendAfterRead. After the read's result is handled, whether in SetupRead or in the error path, StartSendAfterRead enables SendSetup. For a save it first calls CopySetupToEEProm again, so the EEPROM copy matches the restored values. In SetupRead I only start the waiting send if ReadSetup is not enabled again. If a retry or a new reload is pending, that read runs first and the edits stay kept, so the send waits for it.

The test holds a read, makes an edit, sends, and then releases the read. It should show a single read, the edited value in word 202 on the slave, and SetupSentNotSaved. The second part repeats this with a save. It should find the edit both in word 202 and in the EEPROM word 2250, end with SetupLoaded, and show no extra plain send.